The Postgres benchmark compares governance through the Postgres-backed store against a floor made of bare SQL lookups and inserts plus an in-memory governance pass. Inside every iteration the store is always timed first and the floor second. The store therefore always meets the server after it has been idle, and the floor always meets it warm. That ordering bias can make the store look slower, or the floor faster, than either really is. I want the comparison to be fair, so that neither side gets a systematic advantage from running order.

Right now each iteration of BM_postgres does the same three steps in a fixed order. It truncates the table when not in replay, then times govern against the store and records that as t0 to t1. It truncates again and times the floor's lookups and insert as t2 to t3. Last it times govern against a memory backend as t3 to t4, using filled when replaying and a fresh one otherwise. The store span goes to SetIterationTime and govern_seconds. The SQL and memory spans are added to sql_seconds and memory_seconds. Because the store always goes first, whatever cost the server pays when it has just been idle, such as cold caches or a fresh connection state, lands on the store measurement every time.

I am moving each side into its own lambda. time_store truncates when needed, runs govern on the store and returns its elapsed seconds. time_floor truncates when needed, times the lookups and inserts, then the memory govern, and adds both spans to the running totals itself. The loop flips a store_first flag on every iteration and calls the two lambdas in that order. The store's time still drives SetIterationTime and govern_seconds. I considered putting a warm-up query before the store, but that only hides one idle gap. Alternating spreads whatever ordering effect exists evenly across both sides, and it needs no guess about what warms the server.

Each lambda must still truncate before it runs when not in replay. Otherwise the second one would see rows left by the first, and the non-replay path would no longer be insert-only. An odd number of iterations leaves one extra store-first run, which is a small imbalance I accept. The reported counters stay the same. A check should confirm that both orders actually occur across iterations, that the counters remain positive, and that the DROP SCHEMA cleanup still runs afterwards.